Writers work out which sample format to store by parsing the display name of the chosen sub-format. A sub-format renamed for people, or one named after a different format, makes them store the wrong samples or refuse the write. What is stored should follow what the entry means, not its label.

In KeepSampleFormat I take the writer's fallback entry and run its name through ParseSampleFormat. That decides whether the fallback stores the input exactly. A coded format such as MP3 fails the parse and returns empty. A stored-sample entry with an unusual name would also fail the parse and be treated as coded. An entry labelled with another format's name would be judged on that label. Now each SubFormat carries an optional sampleFormat, unset for an encoder's entry, so I read fallbackEntry->sampleFormat directly. I keep the name only for the message text.

The semantics stay as before. Unset means an encoder's entry and gives no complaint. A set format that StoresExactly the input also gives nothing. Otherwise the message is the same. The writers, FileWriterSink and the AU encoding table move the same way in the same change. A test should pin down that a misleadingly named or unnamed-format entry is judged by its field and never by its name.